A damaged text base can take huge amounts of memory and time to open. Every record's offset is read to the next NUL or the end of the file. So if all offsets point into one big unterminated block, each of the hundreds of entries gets its own full copy, possibly millions of empty lines apiece. Opening such a file should stay quick and small while normal texts still read the same as now.

Right now TextLinesAt scans from Offset until it finds a NUL or reaches the end of the file, then splits the whole span into lines. The callers, such as TTaroBase's constructor, loop over every header record and call it once per offset. With 810 records all pointing into one multi-megabyte run of line breaks, that is 810 separate scans, each producing a very large QStringList. Both the time and the memory grow with record count times block size. I'll cap the scan at Offset plus a constant, MaxTextBytes. I'm setting it to 4096 because the shipped texts are under 1 KiB. I'm not adding a cap on the number of lines, because a byte cap already bounds the line count. I'm also adding TextsOf, which reads every record in a single pass and keys a std::map on the offset. A repeated offset then copies the QStringList already built, and that copy is implicitly shared, so an index where every entry points at the same place costs one read.

TextsOf needs explicit instantiations for <256, 810> and <512, 44>, matching the existing ones for ReadRecords. TTaroBase should call it, and the other bases probably should too. Tests should cover two cases. The first is all offsets pointing at a single last byte, so every entry is "z". The second is offsets one byte apart inside 8 MB of '\n': each entry should hold exactly MaxTextBytes lines, and loading should finish inside a time bound.